Every platform backend of the sysinfo sigar layer repeats the same body for each list-destroy call and each process-arguments query. That body checks the arguments, locks the handle's mutex, releases the record and sometimes drops some cached state held by the handle. The copies can drift apart in argument checks, locking or release order. I want one shared behaviour for these calls that all backends follow, with no change in results or return codes.

Each backend currently has its own sigar_*_list_destroy. Each returns EINVAL for a null handle or list, takes a HandleLock on sigar->mutex, calls releaseList and returns SIGAR_OK. Some destroys do one extra step under the lock, such as dropProcStat, dropCounters or clearing adaptersHeld. The sigar_proc_args_get variants all use the same order. A null args gives EINVAL. Otherwise markReleased runs first, so the record can be destroyed whatever happens next. Then a null handle gives EINVAL, the mutex is locked, and a platform-specific read produces the words passed to fillList. Only that read and the extra forget step really differ. So I plan to add templates to the shared record-lists header next to fillList and releaseList. These are destroyList, which takes an optional callable run under the lock after the release, and fillArgs, which takes a reader lambda that fills a word vector and returns 0 or a status. I prefer lambdas over a virtual backend interface because the handle types are per-platform structs and the calls are plain C entry points.

The templates use std::lock_guard on sigar->mutex instead of HandleLock. That probably matches as long as the mutex is a std::mutex, which I still need to check in each handle header. I also need <cerrno> and <mutex>. Tests should pin down several things. EINVAL must come back for each null argument. An args record must stay destroyable after a null-handle or failed read. A read status must pass through unchanged. The forget step must still run on destroy.